Every test fixture and fuzz target that needs a fake clock repeats the same two-step setup: declare a fake clock, then install it with a separate scoped guard. Some use TriggerClock, others FakeClock. I want one declaration that does both, so fixtures stay short and consistent and nobody forgets to install the clock.

Right now this fixture (LineReads) declares a testsupport::TriggerClock member and then a platform::ScopedClock member that takes its address. Only that second member installs the clock as the current one, and the file pulls in platform/Clock.h just for the guard. Other fixtures do the same with platform::FakeClock. If the guard were left out, the code would still compile, but the test would quietly use the real clock. I want one support type that installs itself on construction and uninstalls on destruction, so a single testsupport::TestClock member is enough. I am dropping the TriggerClock using-declaration because the fixture names the new type with its full name.

Every other fixture, the config and doctor page fixtures, and the function-local statics in the fuzzers need the same swap. In each place, platform/Clock.h can go unless something else still needs it. Before unifying, I need to check that TestClock does everything TriggerClock did for these line-read tests, probably its trigger behaviour during reads. The existing LineReads and TComTest cases should pass unchanged, which shows the replacement works.